Scrolling misbehaves in two cases. When every line has zero size, a scroll step takes as many steps as the grid has lines before it stops, which stalls on large grids. A thumb position outside the scroll bar's range also produces an offset outside the grid. A scroll step should promptly end at the end of the range in its direction, and an out-of-range thumb position should act as the nearer end of the bar.

ScrolledPosition repeats NewPosition while the value stays strictly inside Axis.Min and Axis.Max, the line at Value has Extent(Value) <= 0, and the value keeps moving. When the lookup is Uniform() and Default() is zero or less, every line fails the extent test. The loop then visits each line in turn, which costs one pass per line on a grid with a huge count. In that case the result is already known: if the value is inside the range and still moving, it will reach the end it moves toward. So after a step that moves the value and lands strictly inside the range, I peek one more NewPosition. If it moves, I return Axis.Max or Axis.Min by its direction. If it doesn't move, I leave the existing loop to stop as before. Peeking is simpler than working out the step size for each ScrollCode. Grids with stored sizes keep the loop, because there a later line may take room.

In ApplyScrollCode, Pos goes straight into MulDiv against ThumbRange. A Pos above ThumbRange or below zero therefore gives a ThumbOffset beyond MaxIndex - Fixed or below zero. I clamp Pos to [0, ThumbRange] first. Tests should cover two things. First, a uniform zero-size axis with a very large count, where line-down returns Axis.Max and line-up returns Axis.Min without walking. Second, thumb positions above ThumbRange and below zero, which should give the same first line as ThumbRange and 0.